Formula cells that reference several ordinary summaries are slow to evaluate. Each reference is read on its own, so the cell's position in its line is worked out again for every reference. A summary named twice in one formula, as in IF("D">0,"D",1), is read twice and listed twice among the formula's references, and that list is checked before every evaluation. I want the references of one cell read together, with the shared lookup done once and repeated names read once. The values must stay exactly as before, including for statistics, cells without values and hidden cells.

Today, Evaluate copies the caller's index into FIndex and walks the tokens. For each tt::Reference token it calls either summary->GetAggregate with stSum, for a calculated summary, or FGridInfo->GetAggregate with the summary's state and the token's function. For a plain summary, each of those calls finds the cell's offset code, its total-line mask and the code's place among the line's keys. All summaries at one cell share that work. There is a second cost too. The token builder appends to P.FReferences for every reference token, so a name that appears twice is listed twice, and the reference check before every evaluation walks the copies.

I start with the cheap fix. When the builder records a reference, it skips any summary already in FReferences. A linear find_if is enough at formula sizes.

For reading, I want one pass per cell through a new TGridInfo::GetAggregates. It takes parallel arrays of states and functions and returns values plus a has flag for each entry. It checks visibility and finds the code and line once. It also keeps the key array it last searched along with the position it found. The catch is that CalcLine for one summary may rebuild keys another summary shares. So I reuse the position only while the keys pointer, the key count and the key at that position are all unchanged. Otherwise I search again with lower_bound. Statistics, meaning functions past stAverage, need their own set-up, so that path just defers to GetAggregate one at a time. A null state or missing totals leaves has false. An empty value also leaves has false, as GetAggregate would. A position at or past MemberCount leaves has false as well, matching the totals' own search.

On the parser side I make the read plan lazily, on the first evaluation, in MakeReads. It holds the distinct (summary, function) pairs among the non-calculated references, and for each reference token index its read slot, or -1 when the summary is calculated. Keying on the pair matters: "B" and "B"."Median" are different reads. The plan lives on the parser and depends on its tokens, so Clear must reset FReadsMade and the vectors. The states, however, are fetched again from SummaryState() on every evaluation, because they may change between cells. Without FGridInfo, all has flags are cleared. I size FReadHas one past the count so the buffer is never empty.

In the token loop I walk FReferenceReads alongside k, since both are in token order. A calculated summary still goes through its own GetAggregate. A slot of zero or more takes the batched value. If a token somehow has no slot, for example a summary that was calculated when the plan was made and no longer is, it falls back to the old direct read, so nothing is lost. The evaluation.Broken check stays after each reference. One thing to look at: a calculated summary's read may compute a line and rebuild keys, after which the batched values are read from earlier totals. That should be fine, since totals at a cell do not change, but it is worth a look.

The test should compare a calculated formula against direct GetAggregate reads at every cell, including the total row and column. It should mix Sum, Median, Count, Min and Average on two summaries, with "A" named more than once. The data should include a product, such as c in region N, with no values. It should then hide one product and run a second round, expecting no value at the hidden cells and the direct reads elsewhere. The second round also proves that the cached plan survives changes to visibility.